If Ctrl-C is pressed just before the console starts waiting for a keypress, the wait does not notice it and blocks until some other key is typed. A Ctrl-C that arrives before or during the wait should end the program promptly, just as Ctrl-Break does.

Right now con_getch puts the terminal in raw mode and loops on a blocking read of fd 0. It retries only when read fails with EINTR and g_break is not set. That loop catches a Ctrl-C only if the signal interrupts the read. If the handler already ran and set g_break before the read began, nothing interrupts the read, so it sleeps until a real key comes in. Checking g_break once before the read would still leave a window between that check and the read.

I am changing it to wait with poll on stdin using a 100 ms timeout, and testing g_break on each pass. A flag that was set early is then seen within one timeout period. A poll error other than EINTR ends the loop. EINTR or a timeout loops back and checks g_break again. Once input is ready, a single read is done, and it is retried only on EINTR. The existing g_break handling after the terminal is restored stays as it is, so a break still ends the program. I am adding the <poll.h> include. A test should raise g_break before calling con_getch and check that it returns at once instead of blocking.